The JPEG decoder's only guard is a limit on width times height. A few hundred bytes whose frame header claims, say, 14000 by 14000 stay under that limit, and the decoder then sets aside the whole image. For CMYK or progressive pictures it sets aside far more. One small damaged or hostile file can make the program try to allocate gigabytes. Such pictures should be refused before any large allocation, with a "too large" or "damaged" outcome and a message that names the size claimed. Legitimate pictures, including large ones, must still decode.

Today Decode reads the header and compares image_width times image_height against MaxPixels, which is 200 million. Anything under that goes straight to jpeg_start_decompress and a QImage of the output size. The memory that follows from a header is not just pixels, though. The image takes four bytes per pixel for CMYK, three for RGB and one for gray. libjpeg adds its own buffers. A progressive picture also keeps the coefficients of every block until its last scan, which is 64 two-byte values per block and per component. A 14000 by 14000 claim sits under the pixel cap, yet CMYK alone needs several hundred megabytes for the image, and progressive mode adds half that again for each component.

So I want to bound bytes, not pixels. I'll replace MaxPixels with MaxDecodeBytes at 384 MiB. A small helper will estimate from the header what the decode will take: width times height times the output bytes per pixel, some row-buffer slack per component, and, when jpeg_has_multiple_scans is true, 128 bytes per block of each component. The block counts come from comp_info after jpeg_read_header. To use the right bytes per pixel, the cmyk and gray decisions have to move above the check. I'll also set cinfo.mem->max_memory_to_use to the same figure, so that libjpeg's own allocations stay capped if my estimate is off. That value fits in a long even where long is 32 bits.

A byte cap alone does not catch everything. A baseline gray 14000 square claim needs about 196 MB, and a progressive gray 6000 square claim needs about 108 MB. Both are under the cap, but both still allocate heavily from a file under 2 KB. Lowering the cap further would start refusing real photos. What these files share is that their data cannot describe the picture. Huffman coding spends at least one bit per block, so a file smaller than the block count of its fullest component divided by eight cannot be whole. I'll refuse those as Damaged, with a message giving the byte count and the claimed dimensions. Arithmetic coding can go below one bit per block, so the data check applies only when arith_code is false. I use the fullest component because subsampled chroma has fewer blocks and would understate the bound.

For edge cases, all products are taken in unsigned long long from 16-bit dimensions, so nothing overflows. The data check is only a lower bound, so a truncated but plausible file still reaches libjpeg and is judged as before. The message is built with snprintf into err->message in the same byte form the error manager already uses. I write ü as \xFC and assume the caller converts that encoding. That still needs a check against how the error text is turned into the returned string. The TooLarge outcome keeps its existing path.

Elsewhere, the tests need a way to build such a picture. The simplest way is to encode a real 16 by 16 image, CMYK or gray and progressive or baseline, then patch the height and width in its SOF0 or SOF2 marker. The unpatched picture must still decode, which shows the checks do not refuse small valid files.

The test should pin down which guard fires for which shape. At a 14000 square claim, progressive CMYK, baseline CMYK and progressive gray should be refused as too large. Baseline gray at 14000 and progressive gray at 6000 should be refused as damaged, with a message containing "für 14000x14000" or "für 6000x6000". It should also assert that each such file is under 2000 bytes, so the test really covers the tiny-file case.